kvmqtt is the only one of our programs that does not answer `-version` or `--version`. kvserver, kvquery, kvpage and kvprobe all print their version and exit successfully. kvmqtt should do the same, even when its configuration file is missing, and its manual page should carry the version too.

Right now run_kvmqtt goes straight into parse_kvmqtt_args with a fresh KvmqttOptions. From there it moves on to reading the configuration and setting up MQTT, so a version request never gets an early, clean answer. The other programs already use version_requested and print_version from common/version_option.h and common/version.h. The fix is to check version_requested(argc, argv) first thing, before the options are parsed. If it is set, print_version(out, "kvmqtt") is called and 0 is returned. Checking before parsing, rather than adding a version flag to KvmqttOptions, keeps the behaviour the same as the other tools. It also means a bad or missing -config path cannot stop the version from printing.

The shared version test needs cases for kvmqtt with -version and --version, plus one where -config points to /nonexistent.toml followed by -version. Each case should print the version alone and succeed. The manual page test also needs kvmqtt added, so the build's kvmqtt.1 has to carry project_version(). That generation step probably still needs a look.